The main window shows codes but offers no way to manage sites. The "+" and "-" buttons do nothing, the code list has no context menu, the header name and copyright labels are not clickable, and the tray menu offers only "Open Authenticator" and "Exit". Users need to add a site, either blank or from an otpauth://totp/ link (pasted from the clipboard or handed over by a second start), edit the selected site, and delete it after confirming. The display options should also be reachable from the list. A failed save must never leave the list out of step with what is stored.

Today the window draws the code list, the clock and the tray icon, and it filters clicks on lbClock_. Nothing is wired to btnAdd_ or btnDel_. lbName_ and lbCopyright_ are passive labels, and the tray menu holds two items. MainWindowServices already lets callers replace problem reporting and the first-draw notice. Every site command a user would expect is missing, so the window can show codes but cannot change the vault.

I want one entry point, AddSite(link), to serve every way of adding: the button, the tray's new "Add Site" item, the context menu, the clipboard item and links passed from a second start. An empty link opens a blank dialog. An otpauth://totp/ link fills the dialog. A link that is refused is reported, and no dialog opens. The window is brought up first, because a tray click or a second start may arrive while the window is hidden. Separate code paths for each trigger would drift apart, so I route all of them through AddSite.

The dialogs are the hard part to test. Modal exec() and QMessageBox would block the suite. Following the existing services pattern, I add RunSiteDialog, ShowError, AskYesNo and OpenUrl to MainWindowServices. Each falls back to the real thing when null: exec(), an "Error" box with only "Cancel", a Yes/No warning box, and the desktop URL handler. Private wrappers of the same names for the first three pick the injected function or the default. This keeps the production behaviour while letting tests answer the dialogs directly.

The context menu pmCode_ gets named actions. There are the copy, add-from-clipboard, add, edit and delete items, plus the toggles for minimize-on-double-click, hide-codes-until-clicked and small text mode. A separator N3_ and Exit2_ sit at the end, and they are shown only where the desktop has no tray, so Exit stays reachable there. pmCodePopup sets the menu's state just before it appears, and probably disables edit, delete and copy when SelectedRow finds no selection. The toggles also need to reflect the current options. I expose it as public so a test can call it without right-clicking.

Writes can fail. If the vault rejects a change, StoreFailed reloads the list from the store and reports the message, so the screen never shows a site that is not saved. PrepareSiteDialog takes the edited row, or none for an add, presumably so the dialog can reject duplicates. ShowNewCodes redraws afterwards. In the tray class I add AddSiteAction and CheckForUpdateAction with matching signals, and I give all the tray actions object names. "Check for Update..." is offered now, but nothing answers it until the update check is part of the window. The header labels join the event filter on left-button release, and OpenHeaderLink(notice) opens the link for each one.

Tests should pin the tray menu order: "Open Authenticator", "Add Site", "Check for Update...", "Exit". With stubbed services they should check that a totp link opens a filled dialog, that a non-totp link calls ShowError and opens no dialog, and that an empty link opens a blank one. Deleting should leave the list unchanged when AskYesNo returns false and remove the row when it returns true. Edit and delete should be disabled with nothing selected. A forced store failure should reload the list and report the message.